The benchmark's one figure for reading the whole 100,000-step series back, compared against a contiguous dataset of the same size, is misleading. Both files are read with their pages still cached exactly as they were written: the series by many small writes, the dump by one large write. The comparison therefore partly measures how the kernel copies out of those cached pages, not the layout on disk. I want the whole-series read reported under conditions a later job would actually meet, with the realistic conditions judged against a 1.2 ratio and the as-written figure kept for context.

Today the benchmark writes the flat comparison file with `bench::lib_dump_doubles` and runs a loop of 22 blocks, r from 0 to 21. Each block times one read of the series file `lib` against one read of `flat`, and every block after the first goes into a single `bench::Repetitions`. That result appears as one table row with "(none)" as the limit and "-" as the verdict, so it is never judged.

The files are read right after they are written, so their pages are still in the kernel's page cache in the form the writes left them. The series was built from 100,000 writes of 80 bytes each. The flat file came from one write of 8 MB. The kernel copies out of those small cached pieces more slowly regardless of the reader, so the ratio blames the library's layout for something the write history caused. A job that opens these files later will not see that state. It sees either pages brought back by its own reads or a cold cache.

I want to measure three states and keep the same timing loop for all of them. I'll wrap the loop in a lambda, `read_pairs(from_disk)`. The first run is as written, which preserves the old figure. Then I drop both files from the cache and read each one once, sequentially and in full, so both come back the way any read brings a file in. That is the read-back state. The last state drops both files before every block, so every read comes from the disk. The dropping belongs in the shared header as `drop_cached_pages`. It has to `fdatasync` before `posix_fadvise(POSIX_FADV_DONTNEED)`, because only clean pages can be evicted. `recache_by_reading` drops the pages and then reads the file in 1 MB pieces until EOF, counting the short final read through `gcount`. Another option is a global cache drop through /proc, but that needs root and disturbs the whole machine. Dropping per file is narrower and needs no privileges.

There are some edge cases. In the from-disk loop the drop happens before block 0 too, so the warm-up block is cold like the rest. The order of the three states matters: the as-written run has to come first, since any drop destroys that state. Read-back has to run before from-disk, because it relies on the pages left by `recache_by_reading`. Inside `timed_pairs` the first read of a block may warm the second. That was already true before, and I leave it as it is.

The report changes from one row to three through a small `read_row` helper. As-written stays unjudged with "(none)" and "-". Read-back and from-disk are judged against ≤ 1.20 using `reads.ratio()`. A check should confirm that the 1.2 verdict only appears on the two realistic rows. It should also confirm that after a drop the next read takes noticeably longer than a cached read, which shows the fadvise actually evicts the pages on the filesystem being tested.